When a number on a line cannot be converted, or is out of range, the text reader prints an error but keeps the values parsed so far as though the row were complete. Callers that must report failures get a silently truncated row. Instead, they should get a clear failure naming the row.

Today parse_row converts numbers one after another. When convert_slow takes no digits, it prints "error: no digits converted." and breaks. On a range error it prints "error: in conversion." and breaks. Either way it returns the row with whatever it has so far, and the caller cannot tell this apart from a line that simply ended. In report mode, append_row then keeps that partial row. I'll give parse_row an optional out-parameter that says why it stopped: none, no digits, or out of range. It is reset to none on entry and set just before each break. The pointer defaults to null, so the existing callers that don't care are probably unaffected, but they still need a look.

I prefer this to changing the return value because null already means a memory failure or no values. A separate channel keeps those meanings intact. I keep the stderr messages as they are.

Outside this function, append_row in report mode frees the row and returns the new statuses bad_number or out_of_range. read_status gains those values, and the solver formats messages for them.

Tests should feed report mode an overflowing value mid-line and check that the result is out_of_range with the row index set. They should also check that ordinary lines still parse.